The test for the summary's name and count columns computes its result into a temporary list and asserts on that. When it fails, the report shows only that temporary, not which call produced it. The assertion should read as the call under test, with its input data named separately, and check exactly the same expected lines.

Today the test passes a braced list of name/count pairs straight into gsZusammenfassung, splits the result on CRLF into zeilen, and then compares zeilen.mid(4) with the four expected rows. A failure message would print only "zeilen.mid(4)". I want the expression in EXPECT_EQ to be the real call: gsZusammenfassung(false, QString(), …).split("\r\n").mid(4). I cannot put the braced pairs inside the macro, because the commas inside braces are not protected the way commas inside parentheses are, so the preprocessor would split the argument. So the input has to become a named std::vector<rastfang::TabellenAnzahl>. I still need to confirm that this is the element type gsZusammenfassung accepts.

I also drop QStringLiteral around the separator. That relies on the implicit conversion from const char* being enabled. Other tests pass plain literals to Qt calls, so it probably is, but I will check. The expected rows and the mid(4) offset stay exactly as they are. Those rows cover the 26-column padding, the longer name that keeps one blank, and the truncation of counts longer than four digits.